Generating rows for entities with unique fields spends too much time on string allocations. Each drawn value builds a fresh identity key string, and the key is rebuilt on every retry. The per-field sets of seen keys are also costly to hold and probe. Uniqueness enforcement should get cheaper on large worlds. The drawn values and the rewrite behaviour must stay exactly as they are now.

Today unique_value calls identity_key(value), which returns a new std::string. It repeats that on each of up to 20 redraws while the key is already in an std::unordered_set<std::string>. When the value is still taken, it rewrites the value with rewrite_repeated_value and builds the key once more. Finally it moves the key into the set. On large entities that means one heap allocation per probe, for every unique cell. I want SeenValues to carry an IdentitySet per field plus one scratch string. unique_value can then clear that buffer and fill it with append_identity_key each time. It probes with a string_view and inserts only the final key, so the buffer's capacity is reused across values. The evaluation pass is moving to the same IdentitySet, so generator and checker agree on key identity.

The control flow must stay the same. It draws up to 20 retries, rewrites after the retries if the value is still taken, and inserts unconditionally. The string_view points into the scratch buffer, so every reassignment must come right after refilling it. The view must not outlive the next clear. IdentitySet has to copy the key on insert, and that needs a look in its implementation. seen.size() still seeds the rewrite. A test should pin identical rows for a fixed seed before and after, including the forced-rewrite path.